Editing a logged line leaves its messages in the compile output stale. The line keeps its old points and multipliers until the next full compile, and the "QSO #n: …" messages about it and about later lines still describe the old evaluation. When lines are evaluated again after an edit, the newest compile's messages about those lines should be updated in place. Older compiles' messages should stay as they were.

Commit in the cell editor currently saves and restores the line's points and multies so that the last compiled values stay until the next compile. I want lines from the edited one onward to be evaluated again. Once that happens, the message list needs a way to drop the newest compile's line messages from that index on and put the new ones in their place. ParseLineMessage already tells a line message apart from titles and closing lines and yields its QSO index, so I can build the replacement on it. I scan backward to the last "compile started" line, then forward to the line that begins with the compile-done text. The closing line has a suffix such as "(5 Points)", so the match is on that prefix only. Within that range I remove parsed messages whose index is at least `first` and insert the fresh messages just before the closing line.

The test should pin down several things. An older compile's "QSO #4" survives. "QSO #2" in the newest compile is kept. Both stale messages go, with the new one placed before done, and "after" is untouched. A call that neither removes nor adds anything returns false.